The sync loop only finds out that an observer is ready for a cycle when it next polls. That happens when an observer finishes updating or initializing, asks for a restart, or catches up. A sync can therefore start later than it should. The loop should be woken as soon as an observer becomes ready, so cycles begin promptly and tests need no special end-of-run hooks.

Right now setUpdating and setInitializing in FileSystemObserverWorker just store into the atomics. Nothing tells the controller, so a sync loop waiting on its wake signal sleeps on while the observer is already ready. Clearing either flag is the moment the observer becomes ready. I'll switch the store to exchange and call notifyController only when the old value was true and the new one is false. Setting a flag, or clearing one that was already clear, stays silent and causes no spurious wakeups.

The same need shows up in other places. requestRestart should notify, since a restart means a cycle is wanted. The local observer's catch-up should notify too. Its sleep between passes should be cut short to end right when the quiet period ends, instead of sleeping up to a full 100 ms pass. The test fakes should lose their onEnd hooks and rely on the wake signal. A test should pin down that clearing the local observer's updating flag wakes a waiting loop.